The "Strain from εs and Lode ν" flow preset should accept a Lode parameter ν of exactly 1. That is a legitimate end of ν's range, and users need to be able to enter it. A value just past the end, such as 1.01, should still be refused with an error, as other out-of-range preset inputs already are.

The preset test checks that good inputs build, and it has a list of bad inputs that must come back with a non-null error, for example Pure shear with k = -0.01. It checks nothing at the edges of ν for the "Strain from εs and Lode ν" preset. The validation for that preset still needs a look. Most likely it treats 1 as out of range, perhaps through a strict comparison. It could also be that something in the construction breaks down exactly at ν = 1 and gets reported as an error. Whichever it is, I want the fix to make ν = 1 build cleanly while 1.01 stays rejected.

I'll pin the boundary from both sides. Building with {1, 1, 1, 90, 0, 0, 0} must give a null error, and I'll tag it "ν = 1" so a failure is easy to read. {1, 1.01, 1, 90, 0, 0, 0} goes into the list of rejected inputs. The other entries stay as in-range values, so a failure can only come from ν. The lower end, ν = -1, probably deserves the same look while I'm in that code.